Each test suite fakes failing directory listings in its own way. The plug-in reliability tests hook the plug-in's find calls with file-level globals. The scanner tests share a helper that only takes a plain function pointer, only patches the test program, and only ever answers "access denied". Each suite also decides in its own way which directory a search belongs to: exact match, prefix plus length, or substring. I want one shared fault helper that both kinds of suite use. It should fail a named directory with a chosen error, stop a listing after its first entry, and run a test's own code before each listing, so tests stop juggling globals.

Today the reliability test keeps four globals: g_unlistable, g_unlistable_error, g_dropping and g_dropping_handle. It installs three import patches on the plug-in DLL, for FindFirstFileA, FindFirstFileW and FindNextFileW, and TearDown has to reset every one of those globals. The scanner side has ListingCheck, which patches only FindFirstFileW of the executable and takes a bool(*)(const std::string&). Because it is a bare function pointer, every caller parks its state in globals. That includes the settings-change test, which holds a pointer to the fixture's exempt_ string in a global. The match rules also drift. UpdateScanLogTest checks for the prefix "dir\" plus exactly one more character. ScanFolderTest searches for the substring "\S2\" or "\Music\". The last of these also matches every subdirectory under Music, which only works because the root fails first.

The root cause is that the fault logic is written once per suite instead of once per need. There are really only three needs. The first is to fail listings of one directory with a given error, by default access denied as if list permission were missing. The second is to end a listing with ERROR_NETNAME_DELETED after its first entry, like a share that drops partway through. The third is to observe or intervene before each listing. I'll put all three in a single class, constructed with the module whose imports it patches. The plug-in tests pass dll_->Module(), and the scanner tests pass GetModuleHandleA(nullptr), since that program links the scanner and its own listings are the ones that matter. The class takes directories rather than search texts and matches the whole "dir\*" search exactly, so the substring and prefix tricks go away.

I could instead widen ListingCheck with a module parameter and a std::function. But that still leaves FindNextFileW and the ANSI entry point to bolt on, and the plug-in test would keep its own drop logic. One helper that owns all three patches is simpler. It lets the header stop pulling in importpatch.h and memory, and lets scan_test_support.cc drop CheckedFindFirstFileW and its saved original.

There are edge cases to carry over. The plug-in may list through either the A or the W call, so failing a listing has to patch both. Before, the test only asserted that at least one patch applied; I need to check that the new helper at least covers both entry points. The old drop code cleared the remembered handle on each setup because a handle value from an earlier listing can come back for a different directory. The helper has to tie the drop to the handle of the current listing of that directory only. In ScanFolderTest, the second step calls FailListing(Library()) while S2 is probably still failing. That is harmless, because the root fails first either way, but the helper should accept several directories rather than silently replace one.

In the fixtures, each test gets a lazily created helper behind a Listings() accessor, stored in a unique_ptr. MakeListable and TearDown just reset that pointer and the flush patch. MakeUnlistable gains an error parameter with access denied as the default, so EmptyDriveRootIsAnEmptyFolder passes ERROR_FILE_NOT_FOUND directly instead of setting a global first. MakeListingDrop becomes a one-line forward. FlushFileBuffers keeps its own patch and global, since it is not about listings. The settings test now captures exempt_ and a local flag in a lambda.

For tests, the existing suites should pass unchanged in what they expect. That covers the unlistable subdirectory being skipped with a false answer, the whole library failing when the root is unlistable, the half-way listing drop, the empty drive root, and lines under an unlistable directory being carried rather than removed. I'll also add EXPECT_TRUE(changed) in SettingsAreTakenOnceAtTheStartOfAScan, so that test proves the hook actually ran and doesn't pass vacuously.